The support UI code depends on the shell and sending modules. That ties support to the main window and the send-run layers, so it can't be built or reused without them. Support should depend only on the shared core and mail libraries, and its behaviour should stay the same.

The WindowConnection helper builds a FingerprintStore from the sending module. It loads it from the program folder plus shell::kCertificatesFile and hands it to ConnectionOptions with an event-pump lambda. Across the support code, includes and qualifiers point at shell::FixedNames, shell::ProgramFolder, shell::ui::Prompter and sending::MimePart and friends. Support.cpp even pulls in shell::ui::MainWindow just to register the ID_TechnicalSupport handler in WireSupport. That reverse dependency is the real problem. Support should sit below the shell, and it can't while it reaches up into it.

I'm retargeting every reference to the lower-level core and mail namespaces. I'm not adding forwarding aliases, because those would keep the old layering alive. WireSupport goes away, and the shell side probably has to take over registering the handler; that still needs a look. The SendLogs include in the dialog looks unused and can go. Behaviour should not change, so the existing tests should still show the certificates loading from the same file name and support messages coming out byte-identical.